The contract test fixture has no product coverage data, so contract details like the product coverage list go untested. This also means the coverage form and grid and list groups have nothing to exercise them. Add coverage fixture rows so these paths run against real data.

The fixture ids struct records the contract, its products and its invoice, but nothing for the coverage tables. The serve test therefore expects "contract_productscoverage" to be missing from a contract's details, probably because the database has no coverage rows or tables. I am adding ids for a coverage group, a coverage type, a rider group, a rider type and one coverage record. I keep them in the same struct so tests can refer to them the way they already refer to ContractProduct and Invoice.

I want the fixture to cover two cases. One is a grid group whose caption contains "%instno%" and whose type on the base product has two instances. The other is a list group on the rider product with visiblefields. The single coverage row is the base product's first instance with no date, so the second instance stays empty. The serve test should now expect "contract_productscoverage" in the details, while commission and shares stay absent.